Error codes for the program's own exceptions (install profile, multi-file archive, zlib) are bare integers such as 1, 3 or 5, both where they are thrown and in the message tables. Nobody can tell which failure a number means. Each code should have a readable name that the compiler checks.

Today CInstallProfileException, CMultiFileException and CZLibException take a plain int. Throw sites pass literals. The message table pairs them with raw resource numbers, and a comment has to explain "code 1 stands last". Typed enums (InstallProfileCode, MultiFileCode, ZLibCode) give those numbers names and stop a zlib code from reaching a multi-file constructor. I use enum classes rather than plain named ints so that the compiler enforces this. Because the constructors no longer accept int, the MakeException test helper, which builds exceptions from a string kind and an integer code, has to cast the int to the matching enum. CFileException keeps its int constructor.

The values must stay the same so the table lookups still match. The message table stores int codes, so a small Entry helper converts the enums. Out-of-range codes such as MultiFileCode 7 or ZLibCode 0 still need to fall back to the generic table. The tests should keep checking those fallbacks, the shared profile message for both profile codes, and the separate zlib titles.